Request failure messages are written out as literal strings wherever they are raised. The same text, "PATH_DB_DAT not set", is typed out separately in the database opening code and in the pagekey command. The wording should come from one shared place so the copies cannot drift apart and the messages can be checked together.

Right now open_channel_database calls fail_request with an inline "PATH_DB_DAT not set" when the environment variable is missing. If sqlite3_open_v2 fails, it calls fail_requestf with the inline format "Could not open %s: %s", passing the path and sqlite3_errmsg(db). The pagekey command repeats the first text word for word, and other commands carry their own inline failure texts. I plan to add a shared error_texts.h header holding these as named constants in an error_text namespace, for example PATH_DB_DAT_NOT_SET and COULD_NOT_OPEN, and include it here and in the other command files.

The caveat is COULD_NOT_OPEN. It is a printf format, so it has to stay a compile-time constant and keep exactly two %s conversions, or the argument checking on fail_requestf may stop warning. The answer text itself must not change. A test should run with PATH_DB_DAT unset and with a path to a file that does not exist, and check that the messages match the old wording byte for byte.